Dragging an item out of the custom folder panel gives the host nothing to build a layer from. The panel also cannot delete a row, refresh the tree, or report item uuids. QML needs all of these to place media on screens and to keep the host's layers in sync with the folder tree.

Right now the facade only records the dragged index through setDragFileIdx. It answers generic itemProperty and itemPath queries and starts folder loads. QML has no way to get a layer description for the dragged item, to remove a row, to rebuild the tree, or to collect uuids. The model is gaining removeItem, refreshTree and itemRecords, and already has childListOf, so the facade can stay thin and forward to them.

For createMimeData, I build a map from recordOf(dragFileIdx) and its info submap. It holds fixed values for objType, idindex and virtualScreenID. picPath depends on type: video and picture use the thumbnail as a file URL, audio and office use built-in images, and office also swaps videoPath for the ppt path. A folder gets no picPath. For itemsUuid, passing -1 means every record. Otherwise it returns the children's uuids followed by the folder's own. Tests should cover each item type's picPath, layerGuid matching itemUuid, and the order of a folder's uuid list.